The control library's message handlers each unpack a raw window message by hand: points out of LParam, device contexts and text cast out of WParam or LParam, activation and system-command bits masked out inline. The same decoding is repeated and is easy to get subtly wrong. Mouse handling is also hard-wired: there is no virtual hook a control can override, and graphic child controls get their mouse input by re-encoding a fresh raw message. Each message kind should be decoded once into a named, typed form. Mouse input should reach graphic children in their own coordinates, with click, capture and enter/leave behaving as they do now.

Today `TControl::WndProc` tests `IsMouseMessage` and calls the private `HandleMouse`, which reads the point with `pointFromLParam` and the shift state from the raw WParam. `TWinControl::WndProc` has its own mouse branch in its `default` case. It sets `mouseInside_` and sends `cm::MouseEnter`, tries `RouteMouseToControl`, and otherwise calls `HandleMouse` before ending in `DefaultHandler`. Routing to a graphic child builds a new LParam relative to the child and sends it through `target->Perform`, so the child decodes the point again. Paint, erase-background, set-text, key, char, system-command and activate handling each cast or mask raw fields inline. `IsMouseMessage` also counts the wheel, which `RouteMouseToControl` then has to reject by hand.

I want small typed views built from a `TMessage`: a mouse one with `Msg`, `Pos` and `Keys`, key and char ones with a `CharCode`, and views for paint and erase-background DCs, set-text, system command and activate. I'll put them in a shared messages header. `TMessage` and the `cm` constants move there too, so the controls header, forms and the application loop can all use them. Mouse handling becomes a protected virtual `MouseMessage(const TWMMouse&)`. It returns true when a child control took the message, and in that case `TControl::WndProc` skips `DefaultHandler`. The base version dispatches to MouseDown, MouseMove, Click and the rest, and returns false. `TWinControl` overrides it to do the enter tracking and routing, then falls back to the base. Its `WndProc` then ends in `TControl::WndProc` instead of calling `DefaultHandler` directly. Non-mouse messages still reach `DefaultHandler` that way, and mouse messages pass through the hook once.

I considered keeping `Perform` for routing and only decoding once at the top. But a virtual hook taking the decoded record lets a control override mouse behaviour without reparsing anything. Routing then becomes a call to `target->MouseMessage` with the point shifted by the child's `Left()` and `Top()`. The catch is that a graphic child's `WndProc` no longer sees routed mouse messages, and `message.Result` is no longer taken from the child. I need to check that no control depends on either.

The wheel comes out of `IsMouseMessage`. It goes to the focused window and has no point to route by, so it shouldn't be treated as a positioned message. That also lets `RouteMouseToControl` drop its special case. Before, a wheel message on a windowed control fell through to `HandleMouse` after routing declined it. I need to look at whether the decoder's switch did anything for the wheel, so nothing is silently dropped.

The key paths must keep their contract. Handlers receive the key by reference and may zero or change it. Zero stops default processing; otherwise the possibly changed code is written back to WParam for the default procedure. `Char` keeps the unsigned-char write-back. Set-text must still treat a null LParam as an empty string, so the view has to default `Text` to "". Paint and erase-background must still do nothing special when no DC is supplied. `IsShortCut` and the shortcut handler type move to the key view, so the application's message loop builds one from the raw message. Any installed handlers need updating too. Forms read `CmdType` and `Active` instead of masking by hand.

A test should pin down the graphic-child behaviour through real input. A press and release inside a control should give enter, move, down, click and then up, all in the control's own coordinates, and the form's OnMouseDown should not fire. A release outside should still go to the capturing control with no click, and after that a press should go by position again. Moving between two controls should leave one and enter the other.